Two benchmark programs each carry their own copy of the same helpers: one that runs an external program and reports success, the round count, and a best-of-rounds timer in milliseconds. The copies have already drifted apart in timeout and output handling. The benchmarks should share one definition so that fixes and tuning apply to both and the results stay comparable.

Today this file defines kRounds as 3, a run helper that feeds the child the null device on stdin, waits up to 300000 ms, kills it on timeout, optionally hands back stdout and succeeds only on a normal exit with code 0, and a bestMs that times the work kRounds times with steady_clock and returns -1 as soon as one round fails. The other benchmark has nearly the same code, but its run sends stdout to the null device, has no output parameter and waits up to 600000 ms. I want a single shared header and namespace, pulled into each file with using-declarations, so the existing call sites keep working untouched.

The shared run has to serve both callers. It needs the optional output pointer, because this file probably reads a child's stdout. It also needs a wait long enough for the slower encode-and-join work in the other file. I also have to make sure that capturing stdout only when asked doesn't leave a chatty child blocked on a full pipe. The -1 failure result from bestMs has to stay, since callers likely check it. For testing, I'd build both benchmarks and confirm the output is still captured here, that a failing command makes bestMs return -1, and that the numbers don't change.